Changing the limiter's lookahead while audio is playing can push the chain's output over the ceiling. The new lookahead changes the limiter's delay, so the chain's alignment delay after the rack changes too, and that splices the output. A ceiling that leaks whenever the user adjusts lookahead defeats the point of a mastering limiter, so the output should stay under the ceiling through any lookahead change.

In `Chain::processSlice` the rack runs at the oversampled rate and `oversampler.down` brings the audio back. Then, when `osFactor > 1`, an output ceiling is applied using the active set's limiter `ceilingDb`. Only after that does the final loop run `wetDelay` on each channel and push the samples to `autoGain.pushOutput`. The alignment delay therefore sits downstream of the ceiling. When a new lookahead changes the limiter's delay, `wetDelay` changes length and splices the output. A step between two samples that are both under the ceiling can then rise over it in between, and nothing after the splice catches it.

The direct fix is to run `wetDelay` right after `oversampler.down` and apply the ceiling after it. The output loop then only feeds `autoGain.pushOutput`, which still sees the delayed, ceiling-limited signal as before. I would rather move the ceiling than try to smooth the splice inside the delay, because applying the ceiling last covers any cause of overshoot that enters before it. The ceiling still only runs when `osFactor > 1`, so that condition is worth a check. A test should build a limiter-last rack, probably with a mastering latency class and a factor of 4, and play a hostile programme through it. It should switch `lookaheadMs` between 0.1 and 5.0 ms every few blocks. It then asserts that every sample is at most `ceilingGain()` and that the true peak stays within 0.5 dB of `ceilingDb`.